The account tests and their neighbours have drifted from the project's formatting style. String tables are hand-aligned under their declarations, short functions are spread over several lines, brace initialisers are written with a space before the brace, and includes sit in an order the formatter would not pick. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review. I want these files to match what the formatter produces, with nothing about behaviour or test content changing.

Right now the account test file aligns its long literal tables, `HAND_EDITED_FILE` and `VETERAN_FILE`, under the opening quote of the declaration. `TearDown` and `AccountFile` are written as multi-line bodies even though each is a single statement. Initialisers such as `std::atomic<int> made {0}`, `answered {false}` and `Order {true}` put a space before the brace. A few long initializer lists and streamed `<<` chains are wrapped by hand. The includes start with `HangarData.h` and have `UserDatabase.h` third. None of this is wrong, but it is not what the configured formatter emits. The shared helper that builds `FreshAccountFile`, the server start-up source and the other test files show the same drift.

The cause is probably just edits made without running the formatter. The fix is to run it over every affected file. Hand-fixing individual spots, or fencing tables off with format-off markers, would leave the next person facing the same noise. So I am accepting the formatter's output even where it looks a little odd. One example is `struct stat status` followed by `{};` on its own line, which it produces for an elaborated type with an empty initialiser. Another is the tabular packing of the `StateCase` and `LimitCase` arrays. Tuning these by hand would just be undone on the next run.

The include change deserves a closer look. Moving `GameData/UserDatabase.h` to the top is probably the formatter treating it as this file's main header. That is harmless, and it is useful too: it checks that the header compiles without `HangarData.h` or `UserData.h` being included before it. If the build breaks, the header is missing an include of its own, and I should fix that in the header rather than reorder here. In the server source, the formatter also moves `ShopRestock.h` into the `GameData` group, places `Sessions.h` after `ServerStats.h`, and sorts `<chrono>` before `<csignal>`. None of these headers should depend on what comes before it, but this is worth a build to confirm.

The edge cases all involve literal content. The formatter must never touch text inside string literals. That matters most for `HAND_EDITED_FILE`, whose whole purpose is blanks (some doubled) around the colons where the game writes tabs, such as `"PASSWD : secret\n"`. It also matters for the tab-separated lines of `VETERAN_FILE`. Adjacent literals still concatenate the same way whatever the indentation. In the `FreshAccountFile` helper, the expression is broken around `+ password +` and the `"SHIP #"` line. Precedence and order stay the same there, because the adjacent literals following `password` still merge into one before the addition. The trailing blank line at the end of the server source goes, which is whitespace only.

Nothing outside these files needs to change. The formatter configuration already exists, and the `CreateAccount` signature in the database source is only rejoined onto one line. It would be worth checking whether a CI or pre-commit step runs the formatter in check mode. If not, that is a separate follow-up that would stop this drift from returning.

For tests, the existing suite is what pins this down, and it should pass without any expectation changing. The byte-exact comparisons are the strongest guard against an accidental literal edit. `SavedFileIsExactlyTheRecordsAndReadsBackToTheSameBytes` compares against `VETERAN_FILE` and `AccountFileWith`, and the start-up test compares against `FreshAccountFile`. The hand-edited read test shows that the blank-padded file still parses. After that, running the formatter once more on the tree should report no further changes.